The main window exposes a way to launch the driver (INF) installer and the general installer. However, the program's window registry only knows the main form. As a result, those installer dialogs are never created and cannot be found or shown. Both should be registered so that the menu commands actually open them.

The registry in ProgramWindows currently holds one entry, "fmMain" with count 1, whose factory builds TfmMain with CreateModePage. The main window's controller asks FindProgramWindow for "frmInstallInf" and "fmInstall". It casts the result to QDialog and calls exec(). When the lookup finds nothing, the INF installer silently does nothing and the general installer returns 0. Neither form is in the list, so that is what happens today.

The fix is to add two entries next to the existing one. The names must match exactly the strings the lookup uses. Each factory must produce a QDialog subclass, or the qobject_cast yields null. I am giving "fmInstall" a count of 4 and "frmInstallInf" a count of 1. The meaning of that number and whether 4 is right probably needs a look at how ProgramWindow uses it. I also need the TfmInstall header. I should check whether TfrmInstallInf is declared there or needs its own include. A test should check that both names resolve to QDialog instances.